When a Python program's own handler for SIGINT, SIGTERM or SIGHUP raises an ordinary Exception during a call of its objective, minimize treats it as a failed evaluation and keeps running. The program asked to stop, so the run should end at that call, the error should be kept, and the stop reason should say a signal caused it.

Today the program-call code ends the run only for KeyboardInterrupt, SystemExit, other BaseExceptions that are not Exceptions, and errors that say memory ran out. A handler that raises, say, RuntimeError therefore looks like a plain failed evaluation. I want a predicate on SignalHandlersBeforeRun that the call outcome can consult while it holds the interpreter lock and leaves the error set. The outcome then gets a STOPPED_BY_HANDLER case, and stopRunAt gets a bySignal flag. I won't match on exception type, because a simulator that dies of the same signal makes fun raise something similar without any handler being involved. What tells them apart is the traceback. Python runs the handler on top of the frame where it checked signals, so the handler's frame is in what it raised.

There are edge cases. fun may catch the handler's error and raise its own, so I have to walk __cause__ and __context__. The handlers to compare against are the ones from when minimize started and the ones installed now, because fun may have set its own handler, or one may reset the disposition to the default. A handler can be a function, a bound method, a functools.partial or a callable object, so I compare the code each one runs. Tests should pin down three things. A handler's RuntimeError stops the run. The same error re-raised from a new exception still stops it. An error raised with no handler frame stays a failed evaluation.